After a scan, the working image still reports the last opened file's name, so saving can target the wrong file. Undoing the scan doesn't reliably bring back the earlier picture's file name and metadata. A scan should have no file, and undo/redo should restore everything that belongs with the pixels.

Today `InstallOpened` writes `FileName` and `Metadata` directly and restarts the history with only the metadata. `InstallScanned` pushes a scan step that carries just the previous pixels and never touches `FileName`. `Settle` copies only `history_.Source().metadata` back. So after a scan the old name lingers, and an undo restores metadata but not the name. I'd rather have the history keep one origin record per source: the file name, the metadata and, for a scan, the time it was taken. `Settle` then copies all of them in one place. Scattering assignments across install and undo paths is exactly what went wrong.

`InstallScanned` therefore needs the scan time, so its callers must pass one. A test should open a file, scan, and check that `FileName` is empty. It should then undo and see the path return with `ScanTime` at 0. Finally it should scan again, edit that scan, undo the edit, and find the scan's own time.